Inspecting a scanned bore against its design takes too long on large point files. Alignment refines every candidate start with many iterations on up to 20000 points, and it recomputes the same wall geometry and tilt trigonometry for every point. It should give an equally good fit much faster. The point thinning should be shared so the zone fits can also start on a subset and then finish on all the points. The report's drawing also needs each aligned point moved along the wall's normal so that its deviation is magnified by a given factor.

`Align` builds its starts, grid-searches each one on the 600-point sample, and then calls `Refine` on the 20000-point sample for 200 steps per start. After that it refines the winner once more on every point for 40 steps. Inside `Refine`, each `Evaluate` call computes cos and sin of the tilt, and each `DistanceToWall` call recomputes every segment's step, squared length and, for the nearest segment, a hypot and the normal. That work is repeated per point, per step and per start. Those repeated computations and the number of full refinements are where the time goes.

First I take the segment geometry out of the inner loop. A small precomputed set of the wall's segments holds each segment's start, step, squared length and outward normal, computed once per alignment. `DistanceToWall` then takes that set. The zero-length test stays in the loop, so a degenerate segment is still skipped. Its normal would be a division by zero, but it can only be chosen if every segment is degenerate, and that case was already broken before. The fixed array of four segments assumes the wall has five corners. `SegmentsOf` loops on `wall.size()`, so this needs a check if `BoreWall` can ever be longer. Second, the pose carries its cosine and sine. `Refine` refreshes them at the top of each step and `Score` refreshes them on its own by-value copy. The defaults of 1 and 0 match a zero tilt, so a forgotten refresh fails gently and not wildly.

Third, the schedule changes. Per-start refinement moves to the 600-point sample with 60 steps, and `HoldsBothWalls` is judged on that same sample. Only the winner is refined on the large sample for 200 steps, then on all the points for 4 steps, because it is already close by then. The stopping tolerance loosens from 1e-15 to 1e-14 of the height. At the tighter bound, noise on the points that sit right at the edge of the best four fifths can keep the pose moving, and every iteration costs a full pass.

The golden-ratio thinning needed a sort and floating arithmetic, and it was private to this file. I replace it with a stratified pick that the header exports, so the zone fitting can reuse it. The file is cut into `most` equal runs and one point is taken from each run, at an offset chosen by a fixed-seed linear congruential generator. Because the input is longer than `most`, each run holds at least one point. The picks come out in file order, and repeated runs return identical samples. A file that alternates its walls point by point still gives both walls, which was the reason for the old scheme. A file of `most` points or fewer comes back whole.

The exaggerated point uses the distance's gradient. A point left of the axis is measured on its mirror and then moved back with the gradient's x negated. Moving the point by deviation times (factor − 1) along the unit gradient makes its deviation factor times the original. Near the corners, where the gradient is the direction to the nearest end and not the segment normal, this is still a distance-preserving move.

Tests should check the following. Sampling returns exactly `most` points in increasing file order, includes both walls of an alternating file, and is deterministic. An alignment of synthetic shifted, tilted data recovers the pose to within the old tolerance. With a factor of 1 the exaggerated point is unchanged, and with factor k its `WallDeviation` equals k times the original on both sides of the axis. Wall-deviation values should be identical to those from before the precomputation.